Hatching through reg_hatch2 stretches each pattern line a fixed reach around its origin and searches step by step for the lines that cross the region, with GRAVEL treated as a special case. Work should depend only on the lines that actually cross the region, whatever its distance from the pattern origin or the pattern name. The header comment must match this.

Today the generator builds every family line a fixed number of pattern lengths (kDashedReach) or region diagonals (kSolidReach) to either side of its origin. It then walks across the region with a bounded number of steps (kSearchSteps, backwards k and forwards 3k). Gravel gets a longer reach and more steps at small scales because its stones are sparse. So the cost and the coverage depend on where the region sits relative to the pattern origin, and on one pattern name. I am replacing this with a per-family frame: the origin is turned back by the line angle only, and stepAlong and stepAcross give each line's offset. From the region's extent in that frame I can compute directly which line indices cross it. Each line runs past the extent by kOverhangPart of the extent, plus one drawing unit when the region has no width. With that, gravel needs nothing special, so the sentence in this header saying "GRAVEL" is searched further has to go. The rest of the contract stays as it is.

Edge cases: stepAcross of 0 means a single line through the origin. A negative dy flips the sign of stepAlong. A family of reg_hatch2 that would need more than kMaxFamilyLines lines now gives none, while the older generator still stops at that many, and the comment on the constant has to say so. The benchmark should place the same 1 000-vertex region at offset 0 and at 1 000 000 with BRICK. It should pin down equal line counts and similar time at both offsets.